When velmorine-host loads a plug-in, it does not say which bundle it actually picked up. With more than one installed copy, a user can't tell which name, version and path are about to play. Also, the "--overwrite replaces it" hint should appear only when a file, not a directory, is in the way of the recording.

Today main loads the plug-in and goes straight on to the editor and playback. It prints nothing about what it loaded unless loading fails, in which case it reports the error and returns exitCannotLoad. If several bundles could match, the user is left guessing. I want one line on stdout right after a successful load and before anything plays: "Loaded", the plug-in's name, its version, and the path it came from. I flush stdout straight away so the line comes out in order even when the output is piped. The loaded plug-in class has name() but nothing for the version or path yet. So I add version() and bundlePath(), which read the description's version and fileOrIdentifier. For a bundle that field should be the path, though probably I should check that for each format.

Separately, the recording error hint checks recordInput.exists(). That is also true for a directory, and --overwrite would not help there. Switching to existsAsFile() makes the hint appear only when an existing file blocks the write. The listener gets the same fix. A test should pin down the Loaded line's text and its position before playback. It should also check that a directory at the record path gets no --overwrite hint.